The export settings editor always builds its own export engine, so a surface that already holds an engine, such as the one behind the on-screen view, can't have the editor act on it. Edits like switching to landscape should reach that engine, and export should still use the view's selection.

Right now ExportSettingsEditor's constructor takes only a parent and makes a private RecogExport in a unique_ptr, and exporter() hands that one out. A surface that already has its own engine ends up with two engines, and settings edits go to the wrong one. My plan is an optional engine argument on the constructor. When the argument is null, the editor creates and owns an engine as it does today. When one is passed in, the editor only points at it, and that engine has to outlive the editor. Keeping a separate owning pointer alongside a raw working pointer gives one code path for every use. The alternative is shared ownership, but that would push a shared_ptr onto every caller, which is more than this case needs. I'm also adding a const exporter() accessor.

The test builds an engine outside the editor and passes it in, along with a LayoutTabPage on top and selection hooks that return a view selection with cursorVoice 1. It brings the engine up to date with the document and refreshes, then checks that canExport is true. Clicking landscape must then mark that same outside engine as needing an update and make canExport false. The selection handed back must be exactly the view's, once.